The driver's forward round trip counts steps in a 32-bit loop variable, while the requested step count can probably be larger. If a stream really goes on past INT32_MAX steps, the counter overflows. The loop should count safely up to whatever step count is asked for.

In `run_driver`, the forward pass loops with an `int32_t step` from 1 while `step <= args.steps`. Each pass calls `nav->step_forward`, and it stops early when the stream ends. `args.steps` is probably a wider type. If the caller asks for more than INT32_MAX steps and the stream keeps delivering frames, incrementing `step` past INT32_MAX is signed overflow, which is undefined, and the bound may never be reached cleanly. I make the counter `int64_t` so it can always reach `args.steps`. This is simpler than clamping the argument and leaves the meaning of the option unchanged.

Widening the counter affects the two `printf` calls. They pass `step` or `step - 1` to `%d`, and handing an `int64_t` to `%d` is itself undefined. So each argument gets an explicit `static_cast<int>`, keeping the format strings and the layout as they are. The `forward` vector and the code that follows do not depend on the counter's type. A regression test would need a stream longer than INT32_MAX frames, which is not practical. This is mainly a matter for review and for compiler format warnings.